The hex view has two gaps. Bytes past the end of the file are drawn exactly like real data, so the zero tail shown after a short file looks editable even though saving never writes it. There is also no mouse wheel support: the view can only be scrolled with keys or the scroll bar. Past-end bytes should look visibly dimmed in both the hex and text halves, while the cursor keeps its normal highlight. The wheel should scroll the view, with Shift scrolling a page, and keep the cursor on the same screen row.

Right now `buildHexRow` and `buildTextRow` pick a colour pair from the colour table by cursor state and column parity only. Nothing checks `ed_.FileSize`, so an offset at or beyond it gets the same colours as real data. Saving writes `FileSize` bytes, and typing or pasting there is now being refused elsewhere, so the screen should show that boundary. I plan to keep the background and move the text colour half-way towards it, channel by channel. That works with any user colour table and needs no new table entry. I apply it after the normal pair is chosen and only when the cell is not the cursor, so the cursor's highlight stays readable.

For the test I open ten bytes, set the cursor on row 1 and paint. Hex cell 8 must keep the plain even-column pair. Hex cell 10 must share the background but have text that differs from both the normal text and the background, so a blend that collapses onto one of them fails. In the text half, cell 9 keeps `kTextColor` and cell 10 is dimmed. Hex cell (1, 0), offset 16, lies past the end but holds the cursor, so it must still show `kHexHighlight`. I set a table entry for 0x00 so the text half has something to draw for the zero bytes.

The wheel is new. The scroll step is rows times `BytesPerRow`, clamped between 0 and `BufferSize - PageBytes`. `CursorRow` and `CursorColumn` stay put, so `CursorOffset` moves with the top. I use 120 units to a notch and three rows per notch, and a full page of rows when Shift is held. Small wheel steps have to add up to rows, so I keep a remainder, and a turn the other way drops whatever was left over. Touchpad pixel input builds up the same way, in steps of the line height. After scrolling, the scroll bar must be told to update, and the test checks `VScrlChange().position` against `TopOffset`.

The test walks through all of this. Eight notches down give 384. One Shift notch up goes back a page to 128. Two small steps of -20 move one row, and a +40 after a -20 moves back exactly one row because the leftover is dropped. Two -8 pixel steps move one row. Huge turns in either direction stop at 0 and at 65535 minus 256.

The clamp needs 64-bit arithmetic. `TopOffset + rows * BytesPerRow` with a large `rows` would overflow a 32-bit int. A 20 MiB file has to scroll forward right up to its last page without tripping any 16-bit limit. So the second part starts near that file's end, checks one notch, then hammers it with a hundred more notches and expects the top to stop at the end minus 256.